The serial port's line settings are passed around as a string such as "115200,N,8,1", which is parsed again each time the port opens. A typo only shows up as a failed open with a vague "Invalid line settings" message. Sending has the same kind of problem: send takes text, and each caller's string has to be turned back into the exact bytes the box expects, including NUL and bytes above 0x7F.

I want the settings held as typed values, and outgoing data passed as raw bytes. The serial port tests should then check both through the typed interface.

Today SerialPort stores its settings as a QString, defaulting to "9600,N,8,1". On open it calls a file-local parseSettings that splits on commas, checks the baud, parity letter, data bits and stop bits, and fills a private LineSettings struct. If parsing fails, open returns OpenError::Other with "Invalid line settings" and the string quoted. Session holds the fixed line as the string "115200,N,8,1". This test file keeps its own copy of that string and feeds a semicolon-separated one to provoke the failure.

The callers never vary these values; Session uses one fixed line. So the string format is only a detour. It pushes errors from compile time to open time and drags a small parser into the port. I'm making LineSettings a public value type and passing it through setLineSettings and lineSettings in SerialService and SerialPort. Session becomes a class holding the fixed line as a static member, Line. I could keep the string and just tighten the parser, but then every front end and test would still build strings and trust them to parse. A struct with QSerialPort enums removes most ways of being wrong.

What is left to check at open is the speed. The enums can't be misspelled, but a baud of zero or below can still arrive. So open rejects baudRate <= 0 with "Invalid speed %1". In the test, invalidSettingsFailOpen sets LineSettings{0}, which leaves the other fields at their defaults. It expects OpenError::Other and a closed port, and looks for "speed 0" in the error string. I'm switching to QVERIFY2 so a mismatch prints the actual message. The local string constant in the test goes away, and the first lineSettings_data row uses Session::Line, so the test follows the real fixed line. The second row spells out 9600, even parity, seven data bits and two stop bits, and its name becomes "9600,E,7,2". The lowercase-parity case it used to exercise no longer exists. The column type becomes tarvik::LineSettings. That needs the type registered with the metatype system, the way speed_t must already be; I still need to check where that declaration lives.

send changes from QString to QByteArray. Today the tests pass text, and the port has to turn it into bytes on the way out. That is exactly where NUL and Latin-1 bytes like 0x80, 0xE9 and 0xFF are easy to lose or mangle. With bytes in, the output test no longer needs a separate text column. Each row supplies only the bytes, sends them, sends "#" as a marker, then closes at once, and checks what the pty received. That still pins down that closing right after a send loses nothing, and that the empty row sends nothing. The calls in closedPortIsInert and hangUp become plain byte literals. Their point stays the same: a send on a closed or lost port must go nowhere and leave the pty empty.

Other code has to move along with this. SerialService's virtuals take the new types. The fuzz target's in-memory port and any mock need the same signatures. Every send call site in the front ends has to hand over bytes. The header also shifts setDevice into the interface and takes setPortNumber out of it, so callers using a port number through SerialService need a look.

The tests should pin down a few things. The termios speed and stop-bit flag must match for both the fixed line and a non-default one. A zero speed must refuse to open and name the speed in its error. Raw bytes, including NUL and high bytes, must reach the device unchanged, even when the port is closed immediately after.